After closing Slidekeep from "Manage photo series", the main window should reflect everything the user changed there: the new photo folder, the list without photos that were put away, a matching "N photos found" status, and updated query choices. Today this refresh needs to be trustworthy.

Today `managePhotoSeriesCommand` runs Slidekeep and waits. It then re-reads `photoDir` from `SuiteSettings`, calls `resetCommand`, runs `runAllPhotosQuery`, and then calls `refreshCatalogueCommand` as well. The all-photos query already re-reads the photo set and refills the results list. The catalogue refresh on top of it probably repeats that work, and it may overwrite the list or the status line that the query just set. What is still missing after the query is the query choices, since Slidekeep can change those. So I call `loadQueryParameters` directly, and only when `runAllPhotosQuery` reports success. I still need to check that it returns a bool meaning that. If the catalogue cannot be read, reloading the choices makes no sense.

I also drop the `QApplication::processEvents` call in `setMode`. It lets queued events run in the middle of a mode switch, which can probably re-enter window code before the switch is done. That is risky while a modal external program has just returned.

A test should script the runner so that, while Slidekeep runs, the photo dir setting changes and one photo is marked inactive in the catalogue. Afterwards it should check that the program started, that `photoImageDir` is the new folder, that the list has one row fewer, and that the status line reads "2 photos found". Because the windows hold references to the dialogs, runner and probe that the owner keeps, the owner must destroy the frame before those services, so its member order needs a look too.